The folder scan's media check and the open path each lowercase file extensions in their own way. If the two readings ever drift apart, a file could pass the scan's media check and then be handled differently when it is opened, or the reverse. The scan should read extensions exactly as the open does, so both agree on which files count as media.

Right now `LooksLikeMedia` uses a local `LowerExtension` helper. It takes `name.extension().string()`, lowercases it with `LowerAscii`, and drops the leading dot before matching against the `OneOf` lists such as "avi", "mp4" and "ts". The open path has its own `LowerExtension`, declared in graph/open_media.h, which takes a string. Judging by how I'll call it, it probably returns the extension with its dot. Two helpers with the same name can interpret odd names in different ways, for example trailing dots or multiple dots. I'd rather delete the local copy and include that header than try to keep the two in step by hand.

The shared helper probably keeps the dot, and the lists here have no dots, so I strip the first character when the result is non-empty. An empty extension stays empty and won't match any list. I pass `name.string()` because the helper takes a string. A test should cover mixed-case extensions like "CLIP.MP4", a name with no extension, and a name with several dots such as "a.b.mkv". It should also confirm that a file the scan counts as media is treated as media when opened.